Converting selected vector regions into a picture does not reliably produce a picture of the page's size. When the document is zoomed in, the converted picture can come out a pixel wider or taller than the page plus its one-pixel margin, and its placement drifts with it. The picture, its placement and the saved file should be identical whatever zoom level the conversion ran at. The conversion also needs its promised behaviour pinned down: one undo step, merging linked layers in id order, and leaving everything untouched when the picture cannot be written.

Today `VectorToImageRegion` sets up a fit transform when `zoomLevel` is not 0. It maps the page rectangle through it and takes `toAlignedRect()` of the result, then widens that by one pixel on each side. `toAlignedRect` is the smallest whole-pixel rectangle that contains the float rectangle. It floors the left and top and ceils the right and bottom. At level 0 the page is already whole pixels, so this is exact. After a zoom, though, the page's view coordinates carry rounding, and mapping them back gives values a hair off whole numbers. A left edge a hair below a whole number floors one pixel lower, and a right edge a hair above one ceils one pixel higher. The box grows by a pixel, and the picture, its `imageRect` and the saved file all inherit that extra column or row.

The fix is to round rather than widen. I map the page to level 0 as now, then build the box from `qRound` of x, y, width and height before adding the one-pixel margin. Rounding the width and height directly, rather than rounding the two corners, keeps the size equal to the page's true size even when both edges drift the same way. Another option is to skip the transform and use `pageRect` as it stands. That only works at level 0, because the box has to be in level-0 pixels while `pageRect` follows the zoom. So the transform stays, and only the way its result becomes integers changes.

The tests should pin the result in page terms. With a page set up by the fixture, probably 200 by 100 at level 0 starting at 100, two filled rectangles converted together must give a 202 by 102 picture. Each colour must sit at its page position shifted by the origin of 99, and the area between regions must be transparent. The picture goes into the first region's slot even though the second region is selected first, and the second region is deleted. The selection ends up empty, and the history pointer moves by exactly one. The `imageRect` width and X must follow the page box scaled by the current `zoomFactor`, not the old region bounds. I run the same body at levels 0 and 2, since level 2 is where the widening shows. Undo has to restore the solid region and the deleted one. Redo, zooming back out, storing and reloading into a fresh document must keep the 202 by 102 size and a width near 202.

Linked layers deserve their own case. I set up four layers: three linked with ids 3, 1 and 2, plus an unlinked id 9. Red, blue and green rectangles on the linked layers must be drawn in id order, so layer 3's red lands on top and layer 2's green sits over layer 1's blue. The picture lands in the blue region, which is on layer 1. Red and green are deleted and the region on layer 9 is untouched. The layer count drops to 2, id 3 is gone, and id 9 survives. Undo must bring all four layers and the deleted regions back.

The failure path matters as much. If the next picture file cannot be written, the conversion must return false. It must show exactly one message through the refusal dialog, and that message must name the path in native separators. Nothing may change: the region stays solid and undeleted, the selection still holds one region, and the history pointer does not move. A folder created where the next picture file should go, built from `tempsFolder`, `DocID()` and `imageCounter`, blocks the write reliably. The test removes it afterwards.

Beyond the box computation, I still need to check that the surrounding conversion code matches the undo, layer and failure behaviour these tests assume. The tests also need the workspace and layer-panel headers to reach `FrmLayer` for the layer setup.